When the canvas is set to be cleared before drawing, a velocity graph first paints the whole area silver and then fills the background over it, which wastes work on every redraw. The finished picture should look exactly the same, but drawing should be quicker.

Today, when FClearCanvas is set, DrawToCanvas fills the whole width by height with kClearColor and then calls FillBackground. Judging by the intent, FillBackground probably flood-fills from the point (10, 10). Right after a clear, everything the canvas shows is one silver area, so that fill would turn all of it into FBackground. Filling pixel by pixel costs far more than one rectangle fill. I would rather paint FBackground straight away in that case than make the flood fill faster, because the result is already known.

The shortcut is only sound when the fill really would start and spread. That needs FClearCanvas set and both width and height greater than 10, so that (10, 10) lies inside the area. It also needs canvas->ClipRect() to contain that point, since a clipped fill may not start there or reach the same region. In every other case I keep the old sequence unchanged. I still need to check how FillBackground behaves when the point is clipped. A test should compare pixels from both paths on a canvas larger than 10 by 10. It should also cover small canvases and a clip rectangle that excludes (10, 10), which must take the old path.